When a host requires the person to confirm their presence (biometrics) before its key is read, background listings of its tmux sessions can trigger that confirmation prompt. This happens when a terminal ends, when saved hosts change, or when the list follows its server. The person sees a confirmation they never asked for. Only listings the person starts should ask for confirmation. A background listing that would need a new connection should wait and leave the list as it was, without showing an error. A cancelled confirmation should not be reported as a connection problem the host's settings could fix.

Today TmuxSessionsModel::refresh() and update() take no notion of who asked for the listing. Every listing connects the same way. When the connection has dropped and the host sets requireBiometrics, the next listing opens a new connection, and that asks the person to confirm presence. It makes no difference whether the person pulled to refresh or HostTmuxSessions::followTerminalEnd fired after a terminal closed. followAttach, followDetach and listQuietly already claim that nothing new is asked of the person. They only run after a successful listing, so they mostly reuse the open connection. A plain refresh() from the background has no such guard.

I'll thread an origin through: a TmuxCommandOrigin of Person or Background, passed to refresh() and update(). It defaults to Person so existing callers keep their behaviour. A background listing that would need a new connection that asks for presence doesn't ask. Instead it sets m_isWaitingForPerson and returns, keeping the earlier sessions and setting no errorMessage. I'd rather not turn this into an error. An error banner would invite the person to fix host settings when nothing is wrong, and loadSessions already treats an error as a failed load. So loadSessions in HostTmuxSessions has to check isWaitingForPerson() as well. A background load that did not actually list must not count as loaded, and must not go on to keep the remembered session in step. Its header comment changes to "true when the model holds no error and its listing ran."

Another approach would be to make callers check requireBiometrics before calling refresh. That is what shouldAutoLoadSessions does now, but it is the wrong layer. Whether a listing needs to ask depends on whether the connection is still open, and only the model knows that. The presence check can also come from the jump host. So the caller-side checks move to one SSHClientConnector::asksForPresence(host, jump), and the model decides per listing.

There are also edge cases. The followers (followAttach, followDetach, listQuietly) become explicitly Background. Once the connection is killed, they too must not ask, and must leave names unchanged. refreshExpandedSessions now defaults to Background, because syncWithSavedHosts relists expanded rows when a connection changed. Pull-to-refresh passes Person explicitly. followTerminalEnd's plain refresh passes Background. A cancelled presence check must set isConnectionError false, since changing the host's settings won't mend it. The same goes for a server that refused a session after signing in. The property's doc comment should say so. isWaitingForPerson should presumably clear on the next listing that actually runs; I still need to check where the flag resets in the implementation.

The header change itself is small. It includes TmuxCommandOrigin.h, adds the origin parameters, adds the accessor and the m_isWaitingForPerson member, and rewrites the comments so that "in the background" is stated wherever nothing is asked.

The test should use a host with requireBiometrics, a keychain-stored key and a scripted presence. It checks these steps in order:
- A person's refresh lists and asks exactly once.
- listQuietly picks up a new session without asking.
- After killing the server's sessions, listQuietly, followDetach and a Background refresh leave the names unchanged, raise no error, set isWaitingForPerson, and still show a single prompt.
- A person's refresh with a cancelled answer prompts a second time and reports the PresenceCheckCancelled description as the error message. isConnectionError should be false, with no hint at credentials.